The engine's C entry points report failure in two ways at once. Some paths record an error message and return false, while others throw and rely on the surrounding wrapper to catch the exception. The internal helpers that run an operation, step through undo/redo, or build a stack from a recipe return a bool that can only ever be true, which suggests a failure channel that does not exist. I want a single way of failing: any problem throws with its message, and only the wrapper turns that into the false-plus-error result callers see.

Right now `run_operation` and `move_cursor` are declared to return `bool`. Every failure inside them is already a thrown `EngineError`, such as "no hay pasos para rehacer" or "no hay pasos para deshacer" from `move_cursor`, and the entry points call `check_operation`, which throws on invalid resolution, before `run_operation`. The only `return` statement in each is a trailing `return true`. The public functions (`engine_apply_twist`, `engine_apply_bevel`, `engine_apply_sand_core`, `engine_undo`, `engine_redo`) pass that value back through the lambda to `guarded_call`. So the bool carries no information. Worse, it invites someone to add a `return false` later that would skip whatever error recording the wrapper does on a throw. Elsewhere, `engine_create_stack_layers` and `engine_create_stack_matrix` still call `e.set_error` and return false by hand, so the same API reports errors in two different styles.

I'll make `run_operation`, `move_cursor`, and the recipe helper `create_from_recipe` return `void`, and have the lambdas simply call them. The hand-written `set_error` plus `return false` pairs in the stack creators become `throw EngineError(...)` with the same message text. That leaves exceptions as the only way to signal failure, and `guarded_call` decides the return value. I prefer this to the opposite direction, where everything returns false explicitly. The helpers already throw from deep inside, and catching everything at one boundary is what `guarded_call` exists for. `engine_new` gets the same treatment: its local try/abort block becomes a call to a shared handle-creating helper. I still need to check that it keeps the abort-on-failure behaviour, because that function cannot return null.

The main dependency is `guarded_call` itself. Once the lambdas return nothing, it has to accept void callables and return true when they complete normally. I need to look at it and adjust it, probably by ignoring the callable's result type. I also need to confirm it stores the `EngineError` message where `set_error` used to put it, so callers reading the last error see the same strings as before. The check in `engine_apply_twist` for non-finite turns is already a throw, so it is unaffected.

Tests should pin down the observable contract. Each entry point should return false and expose the exact message for each bad input: empty undo or redo history, a non-finite twist, a bevel axis other than 0 or 1, non-finite sand-core sizes, an invalid layer thickness, and invalid stack matrix parameters. A successful operation should still return true and leave the history cursor advanced.